The result-export source files are laid out in a way that does not match the project's automatic formatter. Reformatting them would produce noise in unrelated future edits. These files should be brought in line with the formatter's output, with no change in behaviour.

Two places in this file do not match the formatter. In CellText, the replace_if call has its replacement character wrapped onto its own line after the lambda. In CurvesAsTabText, the if/else that fills each curve's X and Y cells, or an empty pair, sits on single lines with its statements. The formatter probably wants the call broken after the opening parenthesis with all arguments on one continuation line, and the if and else bodies on their own lines. The same kind of drift shows up in the table-building code elsewhere, in the LoadSettlementTable row push and the ResultTables initializer list.

I am only re-wrapping these lines, not hand-tuning them, so the layout comes from the formatter itself. Nothing about tokens or control flow changes. Tabs and line breaks still become spaces, and short curves still get padded with a tab. The existing export tests should pass unchanged, and no new test is needed.